Assignments whose value is a remainder, like `x = a % b` or `x = a % 3`, don't get the settled fast path that assignments of add, subtract, multiply and divide already get, so loops that update counters with `%` run slower than they should. Remainder, including the case of a whole constant divisor, should settle the same way. Results must not change, including the sign of a zero remainder and the fault for a zero divisor.

In this file, `signed_remainder` and `remainder_by_whole` are private helpers. `signed_remainder` turns an integer remainder into a double, giving a zero the sign of `a` to match fmod. `remainder_by_whole` handles `%` by a constant kept in `node.whole_divisor`: it uses an int `%` when `a` is a small whole and otherwise falls back to `remainder_of`. The settled-assignment table in the other file is built from `apply::` functions. A remainder by a whole constant can't join it while its Apply function lives only here. So I'll move both helpers inline into the `apply` header, next to `remainder`, which already does the zero-divisor check. Then `all_forms` here refers to `apply::remainder_by_whole`, and the settled table gains entries for `apply::remainder` and `apply::remainder_by_whole`. Keeping a second copy here would risk the two drifting apart, for example in the -0 handling.

The header version takes `long long` and uses `__builtin_copysign`, probably to keep `<cmath>` out of the header. `remainder_in_general` still calls it with an `int64_t` remainder, which converts without loss. The position of the whole-divisor entry in `all_forms` stays the same, so any index into it keeps working. I still need to check that the settled path only picks `remainder_by_whole` when the divisor is a nonzero whole. Tests should cover these cases in an assignment: `x = -3 % 3` gives -0; non-whole and large operands give the fmod result; a variable divisor of zero still raises MODULO_BY_ZERO.